The list of road adhesion coefficients shown beside the adhesion input (the "Memo2" hint on the vehicle selection panel) is currently typed out inline inside the panel-building code. The text should be defined once, in the shared widget helpers, so other screens or tests can reuse the exact same reference lines.

Right now buildVehicleControls passes a braced initializer of twelve QStringLiteral lines straight into addMemo for "Memo2", placed at QRect(310, 74, 224, 180). Because the table exists only inside that call, nothing else can read it without copying it. I'll move it into the helper file next to addMemo as a function that returns a const QStringList reference, backed by a function-local static. That way it is built once, on first use, and thread-safe initialisation comes with it. I prefer this to a namespace-scope global because it sidesteps static initialisation order, and the header declaration sits with the other helper prototypes.

The strings have to come across exactly as they are, including the uneven spacing after "Асфалтобетон сухой:" and the comma decimals, or the memo's appearance changes. After the move, the call site becomes a single addMemo call using the same geometry. A test should check that the function returns twelve lines and that they match the current text and order, and that "Memo2" still displays them.